The program's Edit menu ("B&ewerken") has no way to undo or redo a change. A user who deletes a rider or wipes results by mistake cannot step back. The File menu also shows no recently used files, so reopening last week's competition means going through the open dialog every time. I want "&Ongedaan maken" (Ctrl+Z) and "&Opnieuw" (Ctrl+Y) at the top of the Edit menu, enabled only when there is something to undo or redo. I also want the recent files listed in the File menu above "&Afsluiten". Picking one should open it as Openen would. If the file is gone, the user gets a message and the entry leaves the list.

Today the command set in this header knows actions numbered up to Bewaar = 37, with Aantal = 38 sizing the arrays. I extend the actie namespace with Ongedaan and Opnieuw and bump Aantal to 40 so the per-action arrays cover them. The menu builder puts them first in Bewerken, followed by a separator, and the menu test has to expect that new order. ZetOngedaan(terug, vooruit) lets whoever owns the history enable each action, just as ZetBewaar already does for saving.

Undo history needs one snapshot per user command. A nested snapshot inside a command must not produce one as well, for example when BewaarAls runs from within another handler. So I count how deep handlers are running in a bezig_ counter, which I bump in the lambda that Registreer connects. When the outermost handler returns, Uitgevoerd(nr) is emitted once. The decrement sits in a small RAII guard so that an exception thrown by a handler still leaves the count balanced. Bezig() lets other code ask whether a command is in progress. I use a QPointer because the command object may be gone by the time the handler returns. The alternative, having every handler record its own undo step, would scatter that logic across all the command classes.

For the recent files I keep the inserted QActions and their separator in recent_, and the names in recentNamen_. VernieuwRecent rebuilds them from the user's settings whenever the File menu is about to show, the competition is replaced, or a change is reported. Another window of the program may have changed the list in the meantime. Choosing an entry emits RecentGekozen, and the file command opens it. Tests should check the Edit menu order, that the undo actions are enabled only when told, that Uitgevoerd fires once for nested commands, and that a vanished file is removed with its message.